The unicode/string helper header and several value-type modules (string, tuple, money, image) still declare and define helpers that nothing calls any more. They add maintenance weight and mislead readers about the supported API. We want that dead code gone, with no change in behaviour.

This header still declares utf8_size_of_buffer and to_utf16_whole. The first sums utf8_length_of over `count` characters of width `unit`. The second is a thin wrapper that calls to_utf16_buffer with a limit of -1 and CRLF on. Nearby modules carry similar leftovers: string push/rs_head/rs_tail/is_tail/skip_index, grow_widen, remove_char, append_bytes and append_byte_string, tuple push/make_from_bytes/all_zero, money make_at/sign/text, and image make_at/push_scaled. Before deleting them I need a project-wide search to confirm they have no callers. I would rather delete than mark them deprecated, because keeping unused entry points invites drift.

The declarations and the definitions have to go together so nothing is left dangling. The nearby comments in the header stay untouched: the one on write_utf8_char and the one on to_utf16_buffer. Callers that need a full conversion probably call to_utf16_buffer directly. The test is a clean build, including link, plus the existing suite passing unchanged.